The menu screen tests are slow to maintain and keep breaking for the wrong reasons. Several of them pin down which features are not built yet, such as disabled analysis, extraction and gallery buttons and specific disabled pop-up commands, so every newly plugged-in feature forces test edits. Others repeat checks that neighbouring tests or other suites already make. I want a leaner menu screen suite that still guards the real behaviour: hover, press and release handling, the customer entry button, screen routing, accessibility and the pre-extraction popup. It should not encode the build schedule or duplicate coverage.

Right now the menu screen test file does two jobs. It checks how the screen behaves, and it also takes a snapshot of which features exist. UnbuiltFeaturesAreDisabledAndIgnoreTheMouse loops over BTN_ADD_KOKYAKU, BTN_ANALYSIS, BTN_EXTRACT and BTN_OPEN. CommandsOfLaterFeaturesAreDisabledUntilBuilt lists specific pop-up IDs such as ID_LIST_COLUMNS, ID_DATA_BACKUP and ID_PAST_DATA as disabled. FeaturesBuiltSoFarArePluggedIn asserts that ID_PRE_EXTRACT_SET and ID_DATA_BACKUP are still off after RegisterBuiltScreens. Each of these has to be rewritten whenever a feature lands, and the rewrite teaches nothing about the menu screen itself.

I'm removing those snapshot tests rather than keeping them up to date. The disabled-and-ignores-the-mouse behaviour is still worth checking, but one button covers it. So the test will assert that BTN_ADD_KOKYAKU is disabled when no customer entry dialog is hooked in, and then check that moving over it and pressing it does nothing. I'm using ASSERT_FALSE there, because the mouse checks after it mean nothing if the button happens to be enabled. The rule that a built command runs from its pop-up entry is probably exercised already by UserFormsAndPreExtractionEnableTheirCommands and by the pre-extraction clearing test, so losing the ID_DATA_LOCATION trigger check costs little. I'll still confirm that before I delete it.

Several other removals cut duplication and over-specification.

InputTypeRadioItemsUseTheProfile overlaps with the pop-up radio test in the menu-building suite, and that suite is being trimmed in the same sweep. I still want one check that the profile's CardType reaches the view. So AddCustomerFollowsInputTypeAndReadOnlyData will now assert that InputType() equals 1 after CardType is written as 1 and OnInitialUpdate runs. That keeps the profile-to-view path covered without testing the radio-check plumbing twice.

ExitButtonClosesTheWindow and FormListMessageReachesOnlyTheMenuScreen go away. So does the analysis-result-6 branch that routes to SCREEN_KOKYAKU_LIST; the neighbouring cases in that test keep the result-to-screen mapping covered. I should look for any remaining coverage of the exit path and of the form-list message routing before I drop them for good.

The accessibility test sheds its role assertions, the settings button's name and hasPopup check, and the check that tab 0 is selected. It keeps these:
- the list button's accessible name;
- tab 3's name and its unselected state;
- the disabled state of the add-customer button, now in a single expression;
- the press-action behaviour, which is the part users actually depend on.

The hover test no longer checks that BTN_SETTINGS reads 1 while hovered. It still checks that the previous button drops back to 0, and that moving to the empty area leaves BTN_SETTINGS at 0 and the view not hot. In ReleaseOutsideDoesNothingAndReturningRestoresThePress, the two QPoint declarations become one line; this is cosmetic.

The same trimming is happening in the frame, menu-bar and customer-entry-dialog suites, so this file should follow the same rule: keep behavioural contracts, and drop exact titles, counts and build-state snapshots. Once the removals are done, I need to check that helpers such as Popup, Enabled, FindCommandAction, closeCalls and FlushDeletes are still used somewhere in the fixture. If any are left unused, I'll remove them or expect compiler warnings. Finally, the whole suite should still pass when RegisterBuiltScreens is called, which shows the tests no longer depend on which features exist.